Safety badges on the ward board, such as infection and allergy, do not follow the patient. When a patient is discharged or erased, the bed keeps showing whatever badges it had. When a kept record is readmitted to a bed, that bed does not pick up the badges from the returning record. Nurses read these badges at a glance, so a stale badge on an empty bed, or a missing badge on a readmitted patient, is misleading. After a discharge, erasure or readmission, each bed's stored facts should show exactly what is now true of it.

Today commitMove builds the layout change through layoutWithBedEntry, passing only the bed and its new entry. It applies the change to the store and then sets the model's bed entry. The per-bed facts, which include the badges, are never touched along this path. dischargePatient and erasePatient clear the entry to an empty string, but the bed's facts, badges included, stay as they were. readmitKeptRecord puts the patient's name back, but the badges from the kept record never reach the bed. The layout side now accepts an optional BedFacts in layoutChange and layoutWithBedEntry, and compares facts against the stored layout, so a facts difference becomes part of the WardChange.

I want commitMove to take the bed's new facts explicitly and hand them to layoutWithBedEntry. That way the facts are written in the same store change as the entry. Only after the store reports Done does the model get both setBedEntry and setBedFacts, then markStored. Making facts a required parameter means every caller has to decide what the bed holds afterwards. The alternative is the default nullopt the layout functions allow, which would let a caller forget and silently keep stale badges. Writing the facts in a separate store step is also worse: a failure between the two steps could leave the entry and the badges disagreeing.

Discharge and erasure pass factsAfterPatientLeft(model.bedFacts(bed)). I expect that helper in the bed census code to drop the patient's badges while keeping any facts that belong to the bed itself. For readmission I start from factsToKeep(true, ...) on the current bed facts. I then set the badges from badgesOf(decodePatientRecord(kept)), because the bed should show what the returning record says, not what happened to be there. That means including the record and safety-badge headers here. On Refused or a failed store apply, the model's facts must stay as they were, and the ordering inside commitMove gives that. On Conflict the board reloads from the store, so whatever the store holds wins.

Other paths need the same treatment. A record save should carry its badges to the bed, both in BoardController::recordSaved and in the test harness's save callback. The test should admit a patient with infection and allergy set, then check the stored layout's badges for that bed. It should move the patient to another bed and see the badges leave the old bed. Discharging with the record kept should leave the bed without badges, and readmitting the kept record elsewhere should bring the badges back. Saving the record again without the infection should leave only the allergy badge on the bed.